Drawing onto a memory bitmap whose fill is still deferred is slower than it needs to be. A StretchBlt or BitBlt onto such a bitmap first writes the whole fill in a separate pass, then goes over the rows again for the blit. A FillRect that covers the whole bitmap, or repeats the pending colour, also forces the fill to be written, only to be overwritten or left unchanged. Pixels must come out exactly as before, including raster ops that read the destination. The bitmap should also learn which area each fill, blit and rectangle call targets.

Today StretchBlt, and BitBlt through it, calls Surface on the destination before it calls Blit. FillRect does the same. For a memory bitmap with fillPending set, Surface probably writes the pending value into every row and clears the flag. A blit onto a freshly cleared bitmap therefore passes over the whole bitmap twice. A FillRect over a pending fill either pays for a full write it immediately overwrites, or writes a value that is already pending.

For the blit, I want the deferred fill written row by row just ahead of the blit instead of in one pass up front. Blit and Halftone will take an optional FillAhead pointer and call Row with the destination row just before that row is stored. That placement matters: raster ops other than a plain copy read the destination, so each row must already hold the fill value when it is combined. FillAhead keeps the span [lo_, hi_) that has been written and grows it in either direction, so a bottom-up blit works too. Rows outside the bitmap are ignored. Its destructor writes whatever is still missing above and below. This also covers the early returns in Blit, such as zero extents, an empty source, and clipped or degenerate cases, since the bitmap still ends up fully filled. For 8 bpp and up it copies one prebuilt row pattern with memcpy. Below 8 bpp it falls back to Fill on a rectangle of rows.

An obvious alternative is to keep Surface and skip it when the blit covers the whole bitmap. That only helps full covers, so I prefer the row-ahead scheme. The source must be resolved first. If source and destination are the same bitmap, Surface on the source has already written the fill and cleared fillPending, so no FillAhead is made. Building the pattern can throw bad_alloc. In that case the code leaves fillPending set and falls back to Surface. fillPending is cleared only after emplace succeeds, so the flag never claims a state the pixels don't have.

For FillRect, a non-hollow brush whose rectangle covers every pixel simply replaces pendingValue. So does a partial rectangle whose colour resolves to the same stored value as the pending fill, because nothing changes. StoredValue needs the bitmap's layout to convert the colour, so I compute it from bm->Layout() rather than through Surface. A hollow brush still goes through the normal path and touches nothing.

The destination-extent computation in StretchBlt moves out of the BLACKNESS/WHITENESS branch so every path can report it. A small Drawn helper forwards the rectangle to the bitmap when the context isn't the screen. It is called from the fill and blit paths and from Rectangle after normalising the corners. The Bitmap side still needs a look: it needs Drawn, and the header needs the FillAhead declaration, probably with a Row that calls Extend, plus Layout, fillPending and pendingValue.

Tests should check the following. A StretchBlt onto a pending-filled bitmap leaves the fill outside the target and the blit inside, for plain copy, a destination-reading rop, halftone and negative extents. A blit of a bitmap onto itself is unchanged. A FillRect covering the whole bitmap, then a read, shows the new colour. A same-colour partial FillRect changes nothing. Sub-byte depths behave the same.